When a reference standard is chosen on a calibration check, the status line only names it, gives its certificate and states its due date. If the standard is overdue or withdrawn, nothing is said until Save refuses the record, and by then the whole calibration has been typed. The references register also lists overdue standards just like current ones. The check should say at the moment of choice that an overdue or withdrawn standard will be refused at Save, and the register should make overdue standards plainly stand out. A standard in use should bring no such warning.

Today AdjustmentWindow::showFromRegister fills the reference fields from the register entry, sets the reference due date and puts one sentence in the record status: the identifier, the certificate and the due date in ISO form. That sentence reads the same whatever state the standard is in. The refusal of an overdue or withdrawn standard comes only at Save, so the user learns of it after entering every reading. In ReferencesWindow::show each row is filled straight from cellsOf, with no emphasis, so an overdue standard looks like any other row.

The state can already be computed. lab::referenceUse takes a standard and a date and returns a ReferenceUse. In the check I switch on it with today's date and add a sentence to the status: for Withdrawn, that Save will refuse it and another standard must be chosen; for Overdue, that Save will refuse it until the register holds its next calibration. Any other case adds nothing. Using the same function that decides acceptance should keep the warning in line with what Save does. I could instead block the choice outright, but Save already does the refusing. A warning is enough, and it leaves the user free to update the register first.

In the register I compute today from storeAheadSeconds_, as elsewhere in that window, so the overdue test uses the store's day rather than the local clock. For an overdue row I replace the "In use" cell (column 9, which I name inUseColumn) with "overdue" and set every cell in the row to bold. Withdrawn rows keep whatever text cellsOf already gives them and stay unbolded. Because bold is set explicitly on every cell, a row that was overdue and is later shown current loses the emphasis on redraw.

For the edge cases: a standard due today is probably not overdue, and referenceUse decides that, not my code. The check uses QDate::currentDate() while the register uses the store's day, so near midnight the two could disagree. That still needs a look, but it does not affect the test's margins of a day or a year.

The test is data-driven over three rows: in use (due in 365 days), overdue (due yesterday) and withdrawn (re-added with usable false). It chooses PT-REG on a check and waits for the uncertainty to fill in. It then checks that the status contains the expected phrase, or contains no "Save will refuse" when the standard is in use. Finally it opens the register and checks the In use text in column 9, and that the first cell is bold only when that text is "overdue".